Dragging a top-level window's sizing border or grip does nothing today. Only a press on the close box does something. Users expect to resize a window by dragging its edges and corners, and the result should stay within the sizes the window allows. That minimum and maximum come from WM_GETMINMAXINFO, with the system defaults when nothing answers.

Today DefWindowProcA handles WM_NCLBUTTONDOWN only for HTCLOSE, which it turns into WM_SYSCOMMAND SC_CLOSE. Every other hit code is dropped, so a press on a frame edge never starts anything. DefaultMinMax exists but is local to the frame-painting code. I'll make it public in this header so the sizing code can fall back to it when no window procedure answers WM_GETMINMAXINFO.

The plan is for the press to call StartSizing. It acts only on the sizing hit codes HTLEFT through HTBOTTOMRIGHT, and only for top-level windows. It takes capture and records the hit code, the screen pointer position and the window rectangle in new Window fields. A sizingHit of 0 means no drag is on. WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED all go to ContinueSizing. The lParam of WM_MOUSEMOVE and WM_LBUTTONUP holds client coordinates, so I'll probably need to map them back to screen coordinates before comparing against the starting point. The new size is clamped between ptMinTrackSize and ptMaxTrackSize. The release or a lost capture ends the drag.

Tests should check the clamping at both limits, and that each edge moves only its own side of the rectangle. Dragging the left or top edge should move the origin. Child windows and HTCAPTION presses should leave the rectangle alone.